The header comment of the rectangle-clipping code says parts that "touch or overlap" come back as the parts they were. That is not accurate when one exterior lies inside another, since that case is left to the overlay. The comment should say so, so readers stop relying on a promise the code does not keep.

The header says each exterior is clipped with its holes on its own, so parts that touch or overlap come back as the parts they were. Per-exterior clipping does keep touching or crossing parts apart. A part whose exterior lies wholly inside another's is not something this pass settles, though; that nesting is left to the overlay, and clip_polygon is probably where that is spelled out. "Overlap" therefore claims more than the code does, and a reader could take it to mean nested exteriors are handled here.

I'll change the wording to "touch or cross" and add a short parenthetical that an exterior inside another is left to the overlay, pointing to clip_polygon. The rest of the paragraph stays as it is, re-wrapped. This is only a comment, so no behaviour changes and no test is needed. I still need to check that the comments on clip_polygon actually describe that hand-off, so the pointer leads somewhere.